The uninstaller always reports "Uninstallation completed." and exits 0, even when steps fail. Without administrator rights, for example, nothing is removed and nothing says so. Also, a file held open in the game folder silently stays behind. The run should find out what actually stayed. That covers registry keys, system modules, services and folder contents. It should name them with advice and exit 1603, so users and scripts know the removal is incomplete.

Today CleanRegistry walks RegistryCleanupList and calls RegDeleteKeyA or SHDeleteKeyA for each row, discarding the result. The service helpers return bool but the header says nothing about the last error. Nothing lets a caller ask whether a service is still installed or where a module lives. Reporting has no facts to work from, so the run can only claim success. The plan is to give the report layer the facts. CleanRegistry takes an optional statuses array, one entry per row and defaulting to nullptr so existing callers keep compiling. RegistryKeyStatus reopens a key in the same view the deletion uses. QueryServiceState asks for a service's state, and SystemModulePath exposes the module path, failing if it does not fit MAX_PATH. I prefer judging the end state over trusting each call's return code. A key whose deletion failed may already be gone, and a module that was never there should count as absent, not failed.

There are edge cases. A parent deleted KeyOnly also fails when something else put a subkey under it. HoldsOnlyUnlistedSubkeys treats that as kept rather than failed, but only if every subkey was enumerated and none is listed. The vendor path is spelled two ways, so SameRegistryKey compares paths case-blind. That lets one key be reported once. The simulator needs RegOpenKeyExA, RegEnumKeyExA and RegCloseKey. Tests should pin the 1603 exit, the exact message text, and that absent modules go unmentioned.